When a program switches between inch and millimetre (G20/G21) after its units are already settled, the backplot still reads lengths in the new unit. It should read them in the path's fixed unit. The LinuxCNC G7x turning cycle's stock, depth, retract, shift and start values come out wrong by a factor of 25.4 after such a switch, and this distorts the plotted toolpath.

In linuxG7x a small `take` lambda reads each word with `b_.use` and falls back to a literal default. That gives D, E, I, R, W, U and Z in whatever unit the block happens to be in. Elsewhere, words that are lengths now go through `b_.length`, which applies `b_.lengthScale` to convert into the path's unit. So the G7x cycle is the odd one out. I'm replacing `take` with a `length` lambda that calls `b_.length` when the word is present. Otherwise it scales the fallback by `b_.lengthScale`. The defaults (I of 1, R of 0.5) are written in the active unit, so they need the same conversion or they would silently mean millimetres in an inch block. P is a pass count, not a length, so it keeps `b_.use` with a default of 1. Start X is divided by `xs` after conversion, as before. An absent Z or X still falls back to `pos_`, which is already in path units.

A test should set G21, place the tool, then switch to G20 and run G70/G71. It should check that D, I, R and the start point come out as 25.4 times the inch values, and that when I or R are omitted the defaults are scaled too.